Converting 32-bit float WAV files to 16-bit playable samples goes one sample at a time through the general per-frame path. This is wasteful for the common mono and stereo cases. It also turns infinite samples into silence when they should clip to full scale. I want mono and stereo float conversion to be fast. Its results must be pinned down: scale by 32768, round to nearest with ties to even, clip to the 16-bit range, keep NaN silent, send plus and minus infinity to full scale, and treat stereo exactly like mono.

Today a Float32 sample goes through SampleValue. That function returns f * 32768 only when std::isfinite(f) holds, and 0 otherwise, so an infinity becomes silence. The frame loop in Convert16 then mixes, rounds and clips each value, one by one. I want one- and two-channel float data to take a dedicated route. Frames are already interleaved there, so the whole buffer can be treated as a flat run of floats. Where SSE2 exists, that route handles eight at a time: multiply, mask NaN to zero with an ordered compare, clamp with min and max, convert, and pack. A scalar tail uses lrint. In SampleValue, the finiteness checks become NaN checks with a clamp, so the general path also sends infinities to full scale.

The edge cases are where the vector and scalar paths could drift apart. NaN must give 0. Infinities must give 32767 and -32768, and so must large values such as 3.0 and 7.0. Rounding must be to nearest with ties to even, which is what _mm_cvtps_epi32 does in the default mode and what lrint does. So 0.5/32768 gives 0, 1.5/32768 gives 2, -2.5/32768 gives -2, 0.1 gives 3277, and 0.9999 gives 32765. A tiny value like 1e-9 gives 0.

The test uses seventeen mono values. That covers two passes of the eight-wide loop and leaves one sample for the tail. It then reuses the first sixteen as eight stereo frames, which expects identical output, since stereo should just pass straight through. The expected values are stated explicitly so both the SSE2 build and the scalar build must match them. The test file needs <cmath> for std::nanf and HUGE_VALF.